The colour preferences window misleads the user. Picking a channel colour pops up "Alteração realizada com sucesso!" even though nothing is written to the config yet. Leaving with Sair, Escape or the close button then throws the choice away without a word. When a key holds no colour, the window shows defaults that differ from the ones the charts draw, and some, like lime, hardly show on the light charts. The window should show and save the same defaults the charts use, make no false success claims, and ask before discarding changes. Real successes should be reported as information, not as warnings.

Today `TfrmPerCores` fills a missing or unreadable colour key with its own fixed defaults. The tests pin these down: orange `QColor(0xFF, 0x66, 0x00)` for Map and pure lime for Sonda1. These are not the colours the chart code falls back to, so the window can disagree with what the user sees drawn. Lime on a light chart background is barely visible. The channel colour code is gaining a shared notion of defaults, `CoresCanaisPadrao()`, that must stand out on the background of the layout in use. The window should take its defaults from there, the same place the "Padrão" button uses, instead of keeping a second table.

The success message comes from the colour click handler. After the colour table closes it always reports "Alteração realizada com sucesso!", even when no swatch was picked, and the old `EscolherCorSempreAvisa` test pinned exactly that. At that point nothing has reached the config. The click should only update the swatch and remember that the form is dirty. The honest question comes when the user leaves: "Deseja salvar alterações?" with Sim, Não and Cancelar. Sim saves and accepts, Não closes without writing, Cancelar keeps the window open. I want this in the close path itself, probably `closeEvent` or the reject handling, not only in `btnSair`. That way Escape, the Sair button and a plain `close()` all behave the same. Keeping a dirty flag is cleaner than comparing every swatch against the ini on close. The "Padrão" button and the dark-background checkbox also count as changes, since the existing test changes both and then leaves.

There are edge cases. Opening and closing without touching anything must not ask anything, so a fresh form starts clean, and filling in defaults on load must not mark it dirty. Cancelar must leave the config bytes untouched. Sim must write the picked colour through the normal save path so that `corPonto` ends up as `ColorToString` of the chosen swatch, and `result()` must be `Accepted`. Não from the Padrão/Escape test must still write nothing, which that test already checks.

The channel scale editor's save still reports success, but through a message box the tests answer by its `btnOk` name. That success should be an information box, a real `QMessageBox` with the Information icon, and not the warning-style dialog.

The tests need updating to match. The default-display test compares Map and Sonda1 against `TCorCanal::Cor` of `CoresCanaisPadrao()` and asserts that Sonda1 is no longer pure lime. The save test's expectations for `corSonda` and `corMap` change to `clLime` and `$000066FF`, following what the window now holds. The Padrão and Escape cases script a "&Não" answer, and the Padrão case checks the question text. The old "always warns" test gives way to two tests. The first picks swatch 3 and checks that only the colour table was shown and that the config is unchanged. It then answers Cancelar and checks that the window stays with the config untouched, then answers Sim and checks that it closes, is accepted and stored the colour. The second checks that an unchanged window closes with no dialog at all. The scale test's last answer becomes a callback that asserts an Information icon before accepting.

Other suites move alongside this. The channel colour tests check contrast of the defaults against `FundoDosGraficos` in both layouts, and the new visual screenshot suite reads `CarregarCoresCanais`. So I should make sure the window's defaults come from the same function the charts use, not a copy, or these will drift apart again.